The vertical gradient fill used for panel backgrounds is built inline here, and the same code is repeated in the button, tab strip and logo painting. The look drifts easily and is hard to change in one place. Panels should paint their background through the same shared gradient drawing the other widgets use, and keep the same appearance.

GradientPanel::paintEvent builds a QLinearGradient from (0,0) to (0,height()), sets m_from at 0 and m_to at 1, and fills rect(). GradientButton and the tab strip each have their own copy of this, and the logo uses a brush-based variant. I want one helper, drawVerticalGradient(painter, rect, from, to), that every caller uses. Then any later change to how gradients are drawn happens in one spot. The panel becomes a single call with rect(), m_from and m_to, and the QLinearGradient include goes away in favour of the new header. The other callers change the same way. The logo has to clip to a rounded-rect path, because the helper fills a rectangle rather than setting a brush.

A subtle point: the tab strip's old gradient ran from r.topLeft() to r.bottomLeft(), not from y=0. So the helper has to anchor the gradient to the rect it is given, not to the widget. For the panel, rect() starts at the origin, so nothing visible should change. A test, probably a rendering one, should check that the top row of the panel comes out close to m_from and the bottom row close to m_to, including after resizing.